When the runner is started with bad or missing arguments, or cannot start, it prints only a terse error line and exits with status 2. Users get no hint of which options exist or how to call it. The failure message should also show how to invoke the runner correctly.

Today main has two early-exit paths that each print "runner: <error>" to stderr and return 2. The first covers parseOptions failing, and also readScript failing when --random is not set. The second covers the run not starting (the !started branch, reached after std::cout is restored to the console). Neither tells the user the expected command line. So a typo in a flag, or a missing --script, leaves them guessing.

I'll keep the error line as it is and add a usage line after it. The usage line lists --script FILE or --random, plus the optional --seed, --frames, --level, --stalls, --timing and --check-memory. Exit code 2 stays. I considered a shared helper but am writing the string inline in both places, so it has to be kept in step with parseOptions by hand. I still need to check that the flag names really match what parseOptions accepts. A test should check that a bad flag yields stderr containing both the error and the usage line, and exit status 2.